The string grid offers only Ctrl+C for copying, and there is no context menu. Users cannot copy the column headings together with the cells. Right-click, Shift+F10 and the menu key do nothing. While the grid has the keyboard focus, nothing marks the current cell. Copying a very large selection gives no sign of progress and cannot be stopped.

The grid should have a menu with Copy, Copy with headings (Ctrl+Shift+C) and Select all. From the keyboard, the menu should open over the current cell. Large copies should show their progress and be cancellable. A cancelled copy must leave the clipboard unchanged.

Today `SelectedText` builds a QString from `Selection()`. It joins each trimmed cell with tabs, ends each row with a newline and stops at `RowCount()`. Ctrl+C puts that text on the clipboard, and that is the only way to copy. The grid has no actions and no context menu. Its painting has no idea of focus. With a million-row model, growing a QString cell by cell gives no feedback and cannot be interrupted.

I'll move the copy into `CellsText(cells, headings)`, which returns `std::optional<QByteArray>` in UTF-8. It clamps the rectangle to the data rows, from `FixedRows()` to `RowCount() - 1`, and to the columns from 0 to `ColCount() - 1`. When headings are asked for, it first writes a line of the row 0 cells, trimmed like the others. If the model implements the `CellTextWriter` interface, I `dynamic_cast` to it and reserve the buffer once, using `LineLength` times the row count, so the text never has to be copied as it grows. A `LongWork` reports the progress past a hundred thousand rows. The result is empty when the user cancels, and `CopySelection` then leaves the clipboard alone. `SelectedText` becomes a thin wrapper over `CellsText`, so existing callers keep the same text.

For the menu I use QActions with `Qt::WidgetShortcut` rather than more branches in `keyPressEvent`. That way the keys work only while the grid has the focus, the menu shows the shortcuts, and other code can append its own items with `addAction`. The `MenuAboutToShow` signal lets that code enable or disable those items. I still need to check whether the existing Ctrl+C handling in `keyPressEvent` now clashes with the action's shortcut. `contextMenuEvent` must tell a mouse request from a keyboard one. For the keyboard case it uses `CurrentCellCentre()`, so the menu does not open wherever the pointer happens to be. `focusInEvent` and `focusOutEvent` repaint the current cell so that `PaintFocusMark` appears and disappears. On the model side, `StepTableModel` now implements the writer interface.

The tests should cover three things. Ctrl+Shift+C over a block gives "Alt (km)\tGalt" followed by the rows. Plain Ctrl+C still gives the rows without headings. Shift+F10 opens a menu listing Copy, Copy with headings and Select all, positioned within the current cell. Triggering the second item on row 2 should copy "Time (s)\n1\n". The select-all action should select from (0,1) to (3,10).